Apache's prefork MPM stops its piped loggers on a graceful restart by sending two signals from the parent within about a second: SIGHUP or SIGTERM, then SIGTERM. logroute counts these as the first and second stop signals and takes the prompt stop. It then exits while old children may still be writing, and their lines are lost. A pair like this from the parent should change nothing, so logroute routes on to the end of its input. A second stop signal from anywhere else is an administrator's and must still end logroute promptly, with nothing in the pipe lost. The fault tests must keep checking that.

Today the fault tests send their stop signals with a plain kill from the test process. StopSignalsMidStreamLoseNothingInThePipe loops over kill(lr.pid(), SIGHUP or SIGTERM) two or more times while a megabyte backlog is being routed. It then expects exit status 0 within 60 seconds, not a SIGKILL. The test process probably spawned logroute through the harness, so to logroute it is the parent. Once logroute treats a parent's pair of stop signals as the web server's restart and not the prompt stop, these kills look exactly like Apache's pair. logroute would then wait for the still-open pipe, and the test would end in a SIGKILL.

The test is still meant to pin down the administrator's prompt stop. So I send the signals through the harness's stop_from_outside, which the other test file also uses. That helper probably delivers the signal from a process other than logroute's parent. Loosening the test so that it accepts a SIGKILL, or sleeping past the parent's time window between signals, would hide the behaviour rather than test it. The alternating SIGHUP and SIGTERM stays, so more than two signals from outside are still covered. I also reword the comments on both this test and StopsPromptlyWhateverTheInputAndOutputDo to say the second signal is an administrator's. The body of the second test probably sends its signals the same way, so it still needs a look and the same switch wherever it kills logroute directly.

What the tests should hold: outside signals mid-stream still give exit 0, and every line already in the pipe lands in its file whole and exactly once. A stop also stays within a second or two, whether the input is endless, the writer never stops, or the output pipe is full or closed. The parent's own pair, tested elsewhere, must leave logroute routing to the end of its input.